When no custom transcode procedure is installed, the engine cannot actually transcode. Every run fails with "The transcode is not available in this build", so the engine works only in tests that plug in a fake procedure. A real run should go through the built-in transcode. It should honour stop and pause, report progress at the configured interval on the main thread, and pass the preview flags through. When set-up fails, the run should end with the engine's own error message and leave no empty output file behind.

Right now TFFmpeg::Transcode calls TranscodeProc when one is set. Otherwise it throws an FFmpegException saying the transcode is not available. The worker, pause gate and notifications can be exercised only with injected procedures. I want to hand the real work to TCustomFFmpeg::Transcode through a small control object. That keeps the transcode code free of engine internals. The object carries lambdas for StopRequested, CheckPauseGate and NotifyProgress, plus the ProgressInterval and PreviewFlags values. This is better than giving the transcode a pointer back to TFFmpeg, which would tie the two together.

Progress from a real run now reaches the main-thread delivery path much more often. The hand-over code pushes a job under HandOverLock and then posts the event after releasing the lock. I'd rather push and post while holding the lock, then wait on that same lock. THandOverReceiver::event should briefly take HandOverLock before it looks at the event. That orders its read after the worker finished building the event and queuing the job.

The test should use two tasks. The first is an AVI stream copy with a 100 ms progress interval. It must finish without an exception, produce a non-empty file, and report at least one progress callback. Every callback must arrive on the main thread, and the first must name task 0. The second task is given two maps for a clip with one stream. It must end with an exception carrying "Number of stream maps must match number of output streams", and it must leave no output file. The expected event order is 0, 1, then the all-done marker, -1. The no-file case probably needs a look in the transcode's cleanup, to be sure the output is removed or never created when set-up fails.